The font field in our property dialogs misbehaves on GTK. When a form names a font family that is not installed here, the button shows some default font instead. Opening the chooser and pressing OK without touching anything replaces the form's family with whatever GTK fell back to. The chooser also has nothing for the text colour, so that colour cannot be edited at all.

The field should show the form's own font as stored: name, size and style. The chooser should be titled after the field, and its preview should show the object's text. Confirming an unchanged chooser must leave the stored family alone. The text colour needs its own control next to the font.

Today a Font field is a `Gtk::FontButton` with `set_show_size(true)`. `ShowField` feeds it `ToPango(field.Font).to_string()`. Its `signal_font_set` sets `FontChosen` and reports, and `ReadField` converts `get_font_name()` back through `FromPango` only if `FontChosen` is set. That flag is already a workaround for the button showing a default when there is no name. The deeper problem is that the button displays whatever Pango resolves. A form authored with a family that is missing here therefore shows a substitute. Once the user confirms the chooser, the substitute's family is written back into `field.Font`, even though nothing was changed on purpose.

I'll drop `FontButton` and use a plain `Gtk::Button` whose label is a caption built from the field's `FontInfo`. `FontCaption` in the designer's font-choice header does this without any toolkit, so the label tells the truth regardless of what is installed. A click calls a new `ChooseFont(name)`, which runs a modal `Gtk::FontChooserDialog` and writes the answer straight into the controller's field. Because of that, `ReadField` has nothing to do for fonts, and `FontChosen` goes away.

Deciding whether the user changed anything needs care. If I compared the chooser's result with the stored font directly, every uninstalled family would look changed, and plain rounding of size through `PANGO_SCALE` could too. Instead I keep the exact `Pango::FontDescription` I hand to `set_font_desc`, convert it back with `FromPango`, and compare that round trip with the chooser's answer converted the same way. Only a real difference should replace the stored font. That decision belongs in the toolkit-independent helper `TakeChosenFont`, presumably next to `FontCaption`, so it can be unit-tested without GTK; its exact rules still need a look. To support this, `FromPango` becomes a function taking a `FontInfo` by value and returning it, so I can produce both candidates from the same base. I'll also spell the style mask with `StyleBold` and `StyleItalic` instead of the magic `~3`, 1 and 2. Underline and strike-out bits keep passing through untouched.

For the chooser itself, the title is the field's `Label` with `&` mnemonics removed and a trailing colon dropped, falling back to "Schrift". The preview text is the field's `Text`, or "Beispiel" when that is empty.

Edge cases: `ChooseFont` returns early while `updating` or `closing`, or if the controller no longer has the field. It calls `ReadBack()` first so the controller sees the other widgets' current values. The dialog runs modally, so after `run()` I check `HasField` again before touching the field, and I hide the chooser before reporting. Anything other than `RESPONSE_OK` leaves the field untouched. Afterwards `Report(name, false)` lets the controller react as it did before, for instance copying the family to the text field's font. It then refreshes, which relabels the button through `ShowField`'s `set_label`. The header needs `ChooseFont` declared, and the `Font` member retyped with a comment explaining why.

The GTK chooser has no colour. `ObjectDialog` therefore gains a "Farbe" colour field, which `ReadFontSample` reads. On "Farbe" changes it copies the colour into the "Schrift" sample font, so the preview prints in the real colour. Tests should pin that the colour field is filled from the object and written back on OK. For the font helper, they should check that confirming an unchanged font keeps an uninstalled family, that a real change is taken, and that the non-chooser style bits survive.